The primitives source has grown to hold every ready-made shape, from the box to the points, and the icosahedron's vertex and triangle tables plus its builder add bulk that has nothing to do with the rest. I want the icosahedron in a source file of its own. It should keep its current shape, winding and outward normals, and it should use the same corner-list surface builder as the other shapes, not a private copy. Callers of create_ico must see no difference. The other primitives must build exactly as they do now.

Today everything sits in one file. The anonymous namespace holds a small Corner struct (vertex plus u, v) and two make_surface overloads. One takes a pointer and a count, the other an initializer list, and both default twosided to 1 and type to SURFACE_POLYGON. The same namespace holds kIcoX, kIcoZ, the twelve kIcoVertices and the twenty kIcoTriangles. create_ico makes a new object and adds the twelve vertices with object_add_new_vertex. It then builds each triangle with its last two corners swapped, because the classic table is clockwise seen from outside. It finishes with calc_texture_coors(object, 0) and object_calc_normals_force.

The icosahedron is easy to lift out, since it only needs the tables, a few object calls and make_surface. The obstacle is make_surface. It lives in an anonymous namespace, so another translation unit cannot reach it. I could copy it into the new file, but then two copies of the surface-building rules (type, sidedness, fast corner append with a running tail) could drift apart. I'd rather move Corner and both overloads into a named primitive_surfaces namespace with its own header, and have the new icosahedron file include that header.

The default arguments need care. Once the declarations live in the header, the defaults (twosided 1, SURFACE_POLYGON) belong on those declarations only, so the definitions in this file drop them. C++ does not allow repeating them there. primitives.cpp includes the header and brings the namespace in with a using-directive, so add_line and the other existing calls compile unchanged. The definitions themselves stay in this file, wrapped in the namespace, with the same behaviour. new_surface failing still returns nullptr, which the object_add_* calls already warn about. A failed surface_add_vertex_fast still leaves the tail where it was. I should check that no other file defines its own make_surface or Corner that a wider include could clash with. The namespace should keep them apart, but a using-directive elsewhere could make calls ambiguous.

The icosahedron tables and create_ico move over verbatim, including the swapped corner order and the comment that explains it. Losing that swap would turn every normal inward without any compile error. create_ico's declaration probably stays where callers already find it, in primitives.h, so nothing that calls it changes. The opening comment of this file changes to say it runs from the box to the points and that the icosahedron has a file of its own. The build also has to pick up the new source file.

Other helpers stay where they are, in the anonymous namespace: widen_equal_corners, append_vertex and the rest. Only the surface builder is shared, because it is the only piece the icosahedron needs. Exposing more would widen the interface for no gain.

A test should pin down that create_ico still returns an object with 12 vertices and 20 triangular surfaces. Each surface should be polygonal and two-sided. Every face normal should point away from the origin, which checks the winding. The vertex positions should match the table values. A second check should build one or two other primitives, for instance a line through add_line and the regular mesh, and confirm their surface types and corner counts are as before. That catches any mistake in moving the defaults into the header.